Switching presets currently cuts the sound over abruptly: the outgoing delay and reverb tails stop dead. Preset changes should crossfade, with the old sound ringing out while the new one starts. A loaded user cabinet IR must keep working across such a change.

Right now PrepareImpulse resamples the source and returns a single CCabinetImpulse built from the channels. Each impulse carries its own running convolution state (Reset, m_bRunning, levels). The processor core is getting a second chain so a preset change can crossfade, and the outgoing sound plays in that chain. Both chains need the same cabinet response. One impulse object cannot run in both, because they would overwrite each other's state. So the preparation step, which already runs off the audio thread, has to build two impulses from the same resampled data. The second one goes in as a spare through AttachSpare, and the first owns it. Allocating the spare on the audio thread at change time would not be acceptable.

If either Create fails, or bad_alloc is thrown, I return nullptr, the same as any other failed preparation. That way the caller never sees a half-built pair. The core's destructor has to free only owners, because the owner frees its spare. Tests should check that the result has a Spare() with matching channel count and length, and that Owner() of the spare points back to it.